Several tests that pin the clock to a fixed date install a stack-local `FixedClock` through `Servicos::definirRelogio` and rely on a final `Servicos::definirRelogio(nullptr)` as the test's last statement to undo it. If an `ASSERT_*` fails partway, or the test otherwise returns early, that reset never runs. The global services then keep a pointer to a clock that no longer exists, and later tests can misbehave in confusing ways. The fixed clock should be uninstalled whenever such a test ends, however it ends.

In the splash tests `UmBancoQueSumiuDaPastaLevaARestauracao` and `UmBancoQueSumiuSoVoltaVazioComAPalavraDoUsuario`, I build a `FixedClock` for 15 December 2026 at 09:00 and pass its address to `Servicos::definirRelogio`. I clear it by hand at the very end. Between those two points there are `ASSERT_TRUE` calls, for example the one that copies the database to `KVO_14122026.BAK`. A failed ASSERT returns from the test body, so the reset is skipped. The service is left pointing at a dead stack object, and any later test that reads the time reads freed memory. The same shape appears in an ArquivoBanco test and a PastaDados test.

The fix is to tie installation and removal to scope. I'll write a small helper in the test support, `test::RelogioDoTeste`. Its constructor takes the `QDateTime`, owns the fixed clock and installs it. Its destructor calls `definirRelogio(nullptr)`. Then every call site collapses to one declaration, and the trailing reset lines go away.

I could wrap the existing lines in a try/finally-style lambda, or move the reset into each fixture's TearDown. But not every test in those fixtures uses a clock, and a per-file fix would repeat itself across three suites. One shared RAII type is simpler. The helper should not be copyable, since two destructors would both reset the clock. It also needs to live as long as the test body; here it is declared at the top, after at most the scripted dialogs, so it outlives everything that follows. Restoring to null rather than to a previous clock matches what the tests already do, but I still need to look at whether anything nests clocks. The PastaDados file no longer needs `platform/Services.h` directly once the helper includes it. A quick check worth keeping is that after a helper goes out of scope, the service reports the real time again.